The network benchmark only times many small JSON GETs, so it shows per-request overhead but says nothing about what a large body costs on its way from the network thread to the main thread. That path is where big downloads can be slow, and we are reworking it. We need a side-by-side measurement for one large reply per iteration, fetched once through the full request pipeline and once with bare libcurl, reported as throughput. Then the ratio shows the body-handling cost, and we can check before and after the rework. It must also work now that services cap reply size by default.

Right now the benchmark serves one small JSON route and runs two cases: BM_BareCurlGet, which sets up a libcurl easy handle with a write callback, an "gzip, deflate" Accept-Encoding and a 10-second timeout, and BM_PipelineGet, which goes through HttpRequestService and AFHttpRequestClient. Both do 100 GETs per iteration. That isolates fixed per-request overhead, but with a tiny body it cannot show how the body itself travels. On the network thread side, each body chunk has until now been copied into its own Data event and shipped to the main thread, which probably grows its copy piece by piece. For a large reply that is the cost I want to see, and the network-thread rework that gathers the body and hands it over whole with Done needs a number to be judged against.

So I want a second pair of benchmarks with one large reply per iteration: 16 MiB, served by the fixture server on its own path as plain text. Filling it with plain 'x' would be trivially compressible and could flatter any path that compresses, so I sprinkle a letter every 61 bytes to make the content a little less uniform. The route is built once, with the others, inside the lazily started static server.

The bare curl side should match the existing GET case exactly apart from the timeout, so I factor the easy-handle setup into a small helper that takes the body string and a timeout. The GET case keeps 10 seconds and the large case uses 60. In the large case I clear the string and shrink_to_fit before each perform, so bare curl also starts every reply with no buffer. Otherwise it would reuse a 16 MiB allocation and the comparison would be unfair. The loop checks for CURLE_OK, status 200 and an exact body length, and skips with an error if any of them fails.

On the pipeline side, services now refuse replies past a default limit of a few MiB, so 16 MiB would fail with the new data-length error. I raise the limit through ServerConfig::shared()->setMaxReplyBytes to 64 MiB before creating the client. That setting is process-wide and I do not reset it. The large benchmarks are registered after the small ones, so it should not affect them, but that ordering is worth keeping in mind. Each iteration builds a task with the target URL and an owner object set through setObject, which is probably what keeps the request's lifetime tied to a caller. The handler records the size of receiveData and whether requestState has reached kDone. Then the main run loop runs until done, with a 60-second cap.

The edge cases are a timeout and a short or truncated body. Both must show up as SkipWithError and not as a fast but wrong timing. That is why the pipeline loop requires the size to equal the full 16 MiB, not just that the request completed. Both large cases report SetBytesProcessed, iterations times the reply size, so the output reads as throughput. Like the small cases, they use milliseconds and real time, because the work is split across threads.

This is a measurement, not a test, so it pins no timing. What it does pin is correctness per iteration: an exact byte count and a completed state. The size-limit behaviour itself belongs in the manager and client tests: declared lengths, gzip bombs, inflated chunked bodies, exactly-at-limit replies, and the error code and message.